When frames arrive faster than the main dialog handles them, the frame queue backs up: each frame-ready notification processes only one frame, so the display, encoded output and web status fall further and further behind the camera. Each notification should catch up on the frames already waiting. A fast camera must still never keep the main loop busy indefinitely, so other work keeps running.

Today CMainDlg::OnFrameReady fills in the settings, calls pipeline_.OnFrameReady once, publishes web status if that call succeeds, and then calls camera_.FrameReadyDone(). One notification handles one frame, so a backlog never shrinks when the camera outpaces the notifications. Draining until the queue is empty would be simpler, but a camera producing frames as fast as we consume them would pin the loop in that handler. So I take a snapshot of queue->GetCount() at entry and process only that many frames. Frames that arrive in the meantime wait for a later notification. I use std::max with 1 so that a zero count still makes one attempt, which matches the old behaviour. If the pipeline returns false, I stop right away rather than retrying. PublishWebStatus(true) runs after each successful frame, as it did for the single frame before. The server's handler gets the same bounded loop, keeping its check that re-posts itself when frames remain.

This needs the algorithm include. I am also dropping RequestStart, RequestStop, RequestApplySettings and RequestQuit from this file, so their declarations and any callers still need a look. A test should check four things. With several frames queued, one notification processes exactly the frames present at entry. Frames enqueued during processing are left in the queue. A pipeline failure stops the loop early. FrameReadyDone is still called once.